The keypad's colours are hard-coded hex literals, and the same values are repeated across the board, import screen, grid editor and handle code. A palette tweak means hunting down every copy, and the copies can drift apart. The keypad should take its colours from the app's shared theme.

The keypad_colors namespace defines kKeyFace, kInk, kPencilDigit, kMuted and kActive as raw ARGB literals. The same literals turn up elsewhere: kPencilDigit has the same value as the board's kCandidate, and kMuted has the same value as its thin-line brown. So the keypad only matches the rest of the UI by coincidence. The board's colour namespace is moving into a shared board palette header. I will point each keypad constant at an existing named colour instead of at a literal. kKeyFace maps to AppTheme::kHighlight, kInk to kStrongText, kMuted to kMutedText and kActive to kSolvedBadge. kPencilDigit maps to board_colors::kCandidate.

I am keeping the keypad_colors names as thin aliases rather than editing every place that uses them, so callers don't change. kExhaustedOpacity is a ratio, not a colour, so it stays local. The aliases only work if the referenced theme members are constexpr QRgb, which I still need to confirm. I also need to check that each theme value equals the old literal, so the keypad doesn't change colour. A test should check each keypad_colors value against the literal it replaces.